The search-results form rasterises its SVG search icon with its own copy of the QSvgRenderer/QPainter drawing code. The shell picture code already does the same job internally but keeps it private. I want the shell's SVG-to-pixmap rendering available to other forms so the copy can go. Pictures must still render crisply at 1.0 and 2.0 device pixel ratios, and shell icons must load exactly as they do today.

Today `render` sits in an anonymous namespace. It first forces `initShellResources()` through a function-local static, then builds a transparent pixmap of `box * devicePixelRatio`, sets that ratio on it, draws the SVG resource into it and returns it. `logoPicture`, `columnPicture` and `applicationIcon` all go through it. `recherchePicture` in the search form repeats the same steps inline for `":/windows/recherche.svg"`, once for each ratio in {1.0, 2.0}. It makes sure its own windows resources are loaded first.

I want to make the drawing part public and leave the drawing body as it is. The shell-resource initialisation stays behind, in a private helper. A shared renderer should not quietly load the shell resource bundle when a caller passes a path from another bundle, such as the windows one. So each caller loads the resources it needs, and each of the three shell entry points calls the private init helper before rendering. The static-bool idiom still runs the init only once. The shared header that the search form includes needs a declaration of the public function, and the search form can then drop its QSvgRenderer and QPainter includes. A test should check three things for both ratios: the pixmap's physical size equals box times ratio, its device pixel ratio is the one given, and its background starts transparent. It should also check that `recherchePicture` and `applicationIcon` give non-null pictures when called in either order.